The kernel benchmarks only run single-threaded at N = 50, 100, 200 and 400. Now that the library can be built with OpenMP, they cannot show whether a second thread speeds up LU factor, solve and inverse, matrix multiply, or the symmetric and nonsymmetric eigen solvers. They also cannot show where threading overhead starts to hurt small matrices. I want each kernel timed at one and two threads, plus a smaller order, with rates that stay comparable between thread counts. A build without OpenMP should still run and simply report single-thread results.

Today `orders` registers one argument per benchmark, the order N from {50, 100, 200, 400}, names it "N" and reports in milliseconds. Each `BM_*` function builds a seeded random matrix, times its kernel, and `reportRate` turns a flop count into a "Gflop" counter with `kIsIterationInvariantRate`. Nothing sets a thread count, so under OpenMP the kernels run with whatever the runtime default is. That default depends on the machine, so runs are not comparable across machines, and there is no way to see scaling.

I'll add a second argument, "threads", next to N and register every pair from a nested loop. With `_OPENMP` defined the upper bound is 2; without it the bound is 1, so the registered names stay the same shape in both builds. A small `setThreads` helper reads `state.range(1)` and calls `omp_set_num_threads`. In a build without OpenMP it only discards `state`, and `<omp.h>` is included only under the same guard. Each benchmark calls the helper at its very start. The OpenMP setting is process-global and persists from one benchmark to the next, so I can't rely on an earlier run's value. Setting it before the fixtures are built also means any threaded code inside matrix construction sees the same count as the timed loop.

I could use Google Benchmark's own `->Threads(n)` instead, but that runs the benchmark body on n benchmark threads concurrently. It measures throughput of independent copies, not one kernel using n OpenMP threads, so it is the wrong tool here. An environment variable like OMP_NUM_THREADS would work but gives one value per process, so a single run could not compare 1 against 2.

Timing has to change too. Under the default CPU-time measurement, only the main thread's CPU time is charged per iteration, not the second thread's. I'll switch the family to `UseRealTime()` so the time, and the rate derived from it, reflect elapsed time. The file's header comment still says the rate is divided by measured CPU time, and it needs a look so it matches. Wall-clock timing is noisier on a loaded machine, which is a known trade-off for this kind of comparison.

I'm adding N = 20 because small orders are where parallel overhead likely dominates, and the benchmark should expose that rather than show only cases that favour threading. I'll keep 2 as the maximum so the matrix stays at ten entries per kernel and runs on ordinary two-core machines. The flop formulas from `cube` still depend only on `range(0)`, so the second argument does not disturb them.

There is no unit test for benchmarks. What I'll check by running is this: the output names carry both N and threads, a non-OpenMP build lists only threads=1, and 1- and 2-thread runs of the same kernel give plausible Gflop/s on the real-time basis. The eigenvalue test file is changing alongside this because `cdiv` now returns its result through output arguments, but that does not touch this benchmark file.